The video window's right-click menu only lets users save or print the current picture. Users want to copy the picture straight to the clipboard and to save it with its observation's caption, from every place that shows this menu: the single-window form and the screen form used in the three-window layout. The new menu entries also need translated texts.

Right now TScreenForm::CreateMenu wires the shared popup's SaveImage, PrintImage, FullScreen and ColorSettings actions. Save and print go through commands_, the window's IVideoWindow-side command interface, and ApplyTexts sets their localized captions. The shared popup struct is gaining two actions, CopyImage and SaveCaptionedImage. If the screen form leaves them unconnected and without text, they show up as blank, dead menu entries, so this form needs the same wiring as the existing actions.

I'll route both through commands_ the way save and print already work, rather than having the screen form build the picture-copy helper itself. The form has no dialogs or context of its own. The owner, the three-window layout, has both and can handle the work, and it should do nothing if no dialogs service is available. I'm adding the two interface methods with empty default bodies rather than pure virtuals, so any other implementers probably still compile without change. Whether any exist still needs a look. The texts reuse "_CopyPicture" and "_SaveCaptionedPicture", and the save entry gets a trailing "..." because it opens a dialog. A test should confirm that triggering each action calls the matching command, and that both entries have non-empty text after ApplyTexts.